Moving back through a record cache is slower than it should be. Every time a row is put back, each memo's text goes through the general overwrite path. That path uses 64-bit bounds checks and calls out to ask whether the buffer is shared, and for the short texts memos usually hold this costs more than the copy itself. We want a cheaper inline way to put a memo's text back into a buffer the value alone holds. It must give exactly the same answer and leave exactly the same value as the existing overwrite, for every value, source and length. It also needs a test proving that equivalence.

Today, when a held row is restored, each memo gets its text through bSetValue. For a language value, that first tries bOverwriteOwnText and takes the generic road only if that fails. bOverwriteOwnText is correct, but it does its bounds work in 64-bit arithmetic and makes an out-of-line call to learn whether the counted buffer is shared. On i386 that overhead dominates short memo copies and shows up on every PREVIOUS move. What I want is an inline fast path, bRestoreOwnText(p, n), on CAny. The restore loop would try it when the memo's var type is NA_VT_ANY, and fall back to bSetValue whenever it declines.

I am not tuning bOverwriteOwnText itself, because it also serves callers with a custom copy function and char sources. A separate narrow entry point lets me keep the contract simple: it returns true only when the other function would, and it produces an identical value. It declines in these cases: the type byte is not VX_DSTRA; there is no buffer; p is null; n is zero or n is above the capacity (tested as n - 1u >= nCapacity, so zero wraps and is refused); p lies in [pby, pby + capacity + 4); pby lies in [p, p + n); or the refcount, loaded with acquire as CountedBuffer_bShared reads it, is above one. The pointer tests are unsigned subtractions of addresses, so no bound can wrap. The terminator check is split into two steps for that reason. On success it copies, sets nLength, writes four zero bytes so the text also reads as terminated wide text, and clears the flag bits in m_nType.

"Same answer" must hold exactly at the edges, and the test is where that gets pinned. I compare two identical values side by side, one taking the overwrite and one taking the restore, and assert that they return the same bool, end with the same type word, keep the same buffer pointer, and have the same header length and the same read-back text. Both values start with kVXSecondFlag and kVXNullFlag set, so I can check that the flags are cleared alike.

The cases cover a shorter text and a text exactly filling the room. They also cover a text one byte too long, a zero-length text, and a buffer also held by a copied value; for that last one, the other holder must still read the original text. There is a null source, and sources at the buffer's start, inside it, and at the first and last bytes of the terminator. Finally there are sources ending exactly at the buffer's start and one byte into it.

For the sources before the buffer, I limit n to 8 so the read stays within the sixteen-byte header. The resulting text there is header bytes, so I only compare lengths. When the restore succeeds, I also check the four zero bytes after the text. Outside the loop, a wide-text value and a value with no buffer must both be refused.

Elsewhere, the restore loop has to call the new path before bSetValue and continue on success. The memo batch array can be left uninitialized through a union, since the store writes every entry that is read. While I am on this path, the copy helpers in the row store can drop the hold-both-ends CopyEnds/CopyBytes variant in favour of the store-as-loaded copy. The library memcpy/memset calls would move out of line into cold functions so the short copies keep their register. The record's change notification can skip its walk when every tracked bit is already applied. The header comment gets the new instruction counts. I need to add <climits> to the test for INT_MIN, which I use as a sentinel in the case table.